The attendance statistics dialog (考勤统计) has three problems. It always opens at a fixed 800×520, even on a small screen where that does not fit. Its first columns are given hard-coded widths that can be narrower than their header captions. Before a period is picked it shows a blank table with no hint of what to do. The window should open at its usual size when there is room and still fit on smaller screens. No column header should be cut off. The empty table should tell the user to choose a period (请选择时间段), and that prompt should go away once statistics are computed.

Right now the TfmStatAll constructor calls resize(800, 520) straight after setting the title, before any child widget or layout exists. Nothing checks the available screen area, so on a small or scaled display the dialog can spill past the edges. The same fixed-resize habit shows up in other windows, and they are moving to the shared FitOnScreen helper from centeronscreen.h. I'll do the same here. I'll call FitOnScreen(this, QSize(800, 520)) at the end of the constructor, after Guarded FormCreate has built the columns, so the helper sees the real layout and minimum sizes. Calling it at the top, where resize sits now, would be too early for that.

Column widths come from FormCreate: 50, 70 and 80 for the first three columns and 85 for all the rest. The headers are the reason codes and slot names, so a long caption, or a larger font inherited through WA_WindowPropagation, easily overflows those numbers. I don't want to guess new constants. Instead, once the designed widths are set, I'll call WidenToHeaders from tablefit.h, so a column only ever grows to fit its header and never gets narrower than designed. The header still isn't clickable, so widening causes no sorting trouble.

For the empty state, the cleanest fit is a QLabel parented to the table's viewport and centred there by a QVBoxLayout with Qt::AlignCenter. That way it follows the viewport size without any resize handling of my own. Drawing text over the viewport in paintEvent would mean subclassing QTableWidget, which is more than this needs. The label gets the object name LabEmpty so tests can find it. It needs a QLabel* member in the header next to m_labPeriod.

The label should go away the moment a computation starts, so Compute() hides it right beside setRowCount(0). One edge case is a cancelled period dialog. The existing test expects that to leave the previous table untouched. Compute isn't reached on cancel, so the label keeps whatever state it already had, which is correct. Another is a period that yields no rows. The label then stays hidden. That seems fine, because the period line above the table already reports what was computed, and the prompt is really about choosing a period. The long AppendAbsentDays call also gets rewrapped to stay within the line limit; its behaviour doesn't change.

Tests should pin down two things. On a freshly created dialog, LabEmpty is visible and reads 请选择时间段. After a confirmed period computes, LabEmpty is hidden. I'd check isHidden there, since visibility depends on the widget being shown. The existing column and title assertions should still pass, because WidenToHeaders only widens.